When a mail reply quotes the part it attaches, decoding with --lenient finds the quoted copy in the reply's body and probably treats it as a text of its own, beside the attached part. The quoted copy is only that same part again. It should be reported as a repeat of the attached part, naming both places, and then skipped. Decoding should still write the one file from all of its parts, with no stray output.

Today gatherMailParts returns only the header offsets of the texts it took as mail parts, and decodeTexts uses that list only to mark a found text as already taken. The RepeatedTexts tracker, earlier, starts empty for every input. A strict search stops at headers, but --lenient also finds the quoted copy in the reply body (part 1, line 4 of re.eml). That copy's offset is not among the taken headers, and nothing earlier shares its text, so it is probably handled as a separate text. I want the gathered parts themselves passed along: their header offsets and the GatheredPart entries. Before the loop, decodeTexts can classify each gathered part into earlier and record its place in earlierPlaces. A later copy then classifies as a repeat and gets the existing "again, as the text on … gives it; skipped" wording. This reuses the repeat machinery rather than inventing a special quoted-copy check.

So the taken list becomes a TakenTexts holding headers and parts, and the signature of decodeTexts changes with it. The othersLeft out-parameter of gatherMailParts also goes. Only parts classified New are seeded, so two gathered parts of the same text do not get duplicate places. The test runs m1, re.eml and m3 both strict and with --lenient. Strict prints only the "wrote … from 3 parts" line. Lenient first prints the skip message. Both write the same bytes, and the folder holds nothing but f.bin and the three mails.